Our HLSL compiler front end, built on glslang, gives diagnostics that differ from Direct3D's in three ways. A member a structure lacks, or a bad swizzle (a component the vector or scalar does not have, selectors mixed from two sets, more than four), comes out in glslang's words. Direct3D says "X3018: invalid subscript 'name'". The same message can appear twice at one place. When compilation fails, the warnings of the rest of the program are dropped. Direct3D lists them among the errors in line order, leaving out lines that hold an error. We want output that matches Direct3D's.

Today rewriteDiagnostics walks the parsed diagnostics and appends one "file(line,column): severity text" line for each, with no check for repeats. Other passes already translate glslang's wording into Direct3D's. withCallsOfUnknownNames, for example, turns a call of an unknown name into X3004 or X3018, and it finds the message with errorMessageAt and rfind on ": '". Nothing yet handles glslang's "no such field in structure" or its three vector-swizzle complaints. A program with an error also gives only the failed log, with no warnings.

The duplicate problem comes from glslang itself. An unknown variable used as a constructor's argument gets reported once for each of two readings of the expression, and both messages come out with the same place and the same words. The simplest fix is to build the final message string and append it only if a set of messages already shown takes it as new. That is the same text Direct3D would give once, so no meaning is lost. Two different messages at one place both remain.

For subscripts I'll add withInvalidSubscriptsNamed, shaped like withCallsOfUnknownNames. It reads the log line by line, looks for each of the four complaint texts, and finds the opening ": '" before it. It requires errorMessageAt to agree that the message starts there, so a quote inside some other message is not taken. It also requires the quoted name to be all name characters. Only then does it replace the tail with "X3018: invalid subscript 'name'". The name check matters because otherwise an odd quoted expression would be rewritten. Breaking after the first match keeps a line from being rewritten twice.

For warnings, withWarningsAmongErrors takes the failed messages and a separate warnings text, both already in "file(line,column):" form. placeOf scans each "): " for the last "(" before it and a comma between. It demands digits on both sides, so a parenthesis in a path or message is skipped. Messages with no place, such as "error: 'GS' : entry point not found", stay where they are. Any line holding an error removes the warnings of that same file and line, since what glslang builds after an error there is not part of the program. Each remaining warning is placed before the first message in its file with a later (line, column); any left over go at the end. I'd rather merge like this than sort the whole log, because sorting would move placeless messages and change the order of errors. The error test looks for "): error" after the file name, so a file name containing that text does not fool it. Note that the error-line filter works by line only, not column. Collecting the error lines walks the same list of messages that the merge walk needs, every message in order.

Callers elsewhere still need work. The compile path must produce the warnings for a failed program and call this merge. It must also run the subscript pass. The companion parse changes, which turn unknown calls into zero and add declarations for names glslang did not know, probably exist so that warnings can be gathered at all. That wiring needs checking.

Tests should pin down several cases. X3018 must come out for a missing struct member, a third component on a float2, a swizzle of a scalar, mixed sets ("xyq"), and five components, each at the right column. Truncation warnings must appear before and after an unknown-variable error in line order. A line that names the unknown variable must get no warning. A warning in another function next to an error must still show. Finally, a constructor argument naming an unknown variable must report that error only once.